The demo-source compiler has no way to author a screen's creature animation. Today it can draw still pictures (with crops and pastes of pictures drawn earlier in the same run), but a creature needs a sprite strip of several frames side by side, each drawn at its own moment. Crops and pastes also fail whenever they refer to a picture that another part of the demo already wrote to the installation, even though that file is on disk. I want a `strip` command in demo sources, taking a file, a frame size and a frame count. I also want crops and pastes to find installed pictures.

Right now the command dispatcher in TCompiler knows picture, button, sound, video, location, the list and exercise commands, dialogue, gap-dialogue and note. Anything else fails with a message that lists those names. A creature's strip can only be faked by hand-tiling a picture. Separately, the picture cache is a plain QMap keyed by the lower-cased backslash path. SavePicture fills it, and crop or paste look only there. So a picture written earlier in a previous run, or by another part of the demo that doesn't go through this cache, can't be reused.

For the strip I'll add a Strip handler next to Picture. It allows only the named argument `frames`, defaulting to 8 and rejected outside 1 to 64. Argument 0 is the file and argument 1 is the frame size. I start from a white RGB32 image of that size and hand it to DrawStrip with the node's children and the cache, so each frame is drawn at its moment t. The result goes through SavePicture, so the .bmp-only check and cache registration stay the same. The report counts strips separately from pictures. I'll add "strip" to the unknown-command message too. DrawStrip and the Strips counter in the report need to exist or be checked elsewhere.

For lookups I'd rather not teach DrawCommand about installation paths. The cache becomes a small class with Put and Find. It keeps normalising keys itself and takes a Locate callback. TDemoContext's constructor moves out of line so it can set Locate. That mapping mirrors RealPath: the first segment "program" or "cd" maps to ProgramDir or DataRoot, and anything else gives an empty string. Unlike RealPath it returns empty instead of failing, because a miss just means "not found". Find then checks the file exists, loads it, and caches it. A load error is treated as absent, so the caller's own "neither drawn nor in the installation" message fires. Crop and paste share one branch since only the drawImage call differs.

Edge cases: a path with no separator has `cut` of -1, so Locate must return empty before using the root. Mixed slashes and case must map to the same key for both Put and Find. Frames of 0 or 65 must fail. Tests should pin the strip's width as frames times frame width, the default of 8, and the frames range error. They should also check that a paste of an installed bmp never drawn in the run succeeds, while an unknown root or a missing file gives the failure.